The demo story frame benchmark reports its memcpy comparison as a "ratio", as though memcpy were a peer doing the same job. Copying a whole 800 x 600 frame is only the floor of what a changed frame costs. The output should label this figure as a limit, not a peer ratio, so readers don't mistake it for a head-to-head comparison.

Right now the benchmark's main calls reporter.PrintRatio with "demo story frame", our manual-time run and "memcpy/800x600-frame". The header comment promises a line of the form "ratio demo story frame: ...". That line reads like the ratio lines where the other side is a real competitor. But memcpy here is only the least cost of a frame that changes whole, so it is a bound, not a rival. The other benchmarks are being split the same way: pixel effects against memcpy and the scenario load against reading the file now go through PrintLimit, which probably prints the same quotient under a "limit" prefix.

So I switch this call to PrintLimit with the same three arguments and change the header comment to "limit demo story frame: ...". The validation before timing stays as it is. Anything that parses benchmark output for the "ratio demo story frame" line probably needs a look and an update. A check should pin down that the printed label now starts with "limit" and that the value is still memcpy time over our time per frame.